The levelling and control-point run tests each carry their own copy of the same per-test output-folder setup: a fresh temp folder, emptied before the run and removed after. The duplicated boilerplate should be shared so that every plug-in's run tests get the same folder handling without repeating it.

Right now LevellingRunTest derives straight from TestWithParam<RunCase>. Its SetUp builds m_out as the temp directory plus "levelling-run-<pid>-<counter>" and clears it, and its TearDown removes it. A static inline m_counter keeps the names apart. ControlPointRunTest has the same body with "ctrlpoint-run" as the prefix. Only the prefix differs, so I'll pull the logic into a class template in the shared plugtest header that the run tests already use. It will be templated on the case type, because each test file defines its own RunCase, and it will take the name prefix through its constructor.

The fixtures then only pass their prefix along. LevellingRunTest keeps its Ok() helper. m_out stays protected so the test bodies can still use it without changes. The header now needs gtest, unistd.h for getpid, and utility. The counter becomes one static per template instantiation rather than one per fixture. Fixtures with different RunCase types still get separate counters, and the pid and the prefix keep folder names from clashing. The existing run tests passing unchanged is the check here.